Right after the association connection is set up, a request issued to the receiver can be silently lost, because a late-starting receiver thread resets its state. Closing the connection can also race with the receiver closing the same socket itself. Both should behave reliably.

Today checkAssocConnection spawns the receiver thread, and receiver() itself sets idle to true, cancelType to 0 and rxTimeout to 180 on entry. If the caller posts a request before that thread actually runs, the thread's initialisation overwrites it and the request vanishes. Moving those three assignments ahead of pthread_create fixes the ordering: the state is idle before any caller can see the thread, and the thread no longer touches it at startup. The initialisation has to go from receiver() at the same time, or the race stays.

closeAssocConnection checks assocSocket, then shuts down, closes and zeroes it. The receiver closes the connection on its own after some answers, so both sides can pass the check and close the same descriptor twice, possibly one already reused. I take the descriptor with an atomic exchange to 0, so only whoever gets the nonzero value closes it. The receiver's own close path probably needs the same treatment; I still need to check that. A test should post a request immediately after checkAssocConnection and confirm it is handled, and run concurrent closes to confirm a single close.